The terminal `--play` mode has no test for the case where the stream fails. When it does, the run should print the stream's own failure message after "failed: " and exit with code 1. Scripts depend on that exit code, and an empty message tells the user nothing.

The help and option tests in CommandLineTest only check that `--play` parses into Mode::Play with the right playAddress. Nothing runs the program against a stream that fails. The Failed branch of play() hands the message to the main thread, prints "\nfailed: " followed by the localised text, and calls QCoreApplication::exit(1). I am also changing that branch to post to QCoreApplication::instance() rather than qApp, so this path should get a test of its own.

I'll use runProgram with the existing environment and point it at a loopback port that should refuse the connection (https://127.0.0.1:9/live.mp3). That avoids a real host and avoids having to spin up the HTTPS test server. The test should check three things. The exit code is 1, with stderr in the failure output. stdout contains "\nfailed: ". stdout does not contain "\nfailed: \n", which would mean the message came through empty or null. I'm assuming port 9 refuses quickly on test machines; that is probably true, but it is worth confirming.